The command-line companion's editing verbs (create, add, delete, rename, cat) are half English, half Chinese. Their help is hard-coded in English, and their errors are hard-coded in Chinese. A user should see help and messages in the language of their locale, consistent with the other verbs. The "cannot write to standard output" error from cat should also give the cause, not only a bare description. The add verb should accept its SOURCE from standard input, as replace will, so data can be piped straight into an archive without writing a temporary file by hand first.

Right now every help string in this file is an English literal. The two named ones, kTypesHelp and kKeyHelp, are file-local constants, and the others are passed inline to add_subcommand and add_option. The runtime messages are Chinese literals built by concatenation. There is the skipped-file line in RunCreate, the missing-entry box in CatEntry, and the standard-output failure in CatEntry's VbError handler. The last one appends only error.description(). Whatever language the user runs in, they get one mixture. The entry point is moving to a locale-chosen language, with SetMessageLanguage and a Msg table, so this file has to follow or it sticks out.

I'll route every string through the message table. Help texts become Text(Msg::...) and parameterised messages become Say(Msg::..., {arg}). That way the translation lives in one place, not as literals scattered across verbs. AddArchiveVerb takes Msg values for the verb and archive help instead of const char*, and it registers the verb through AddVerb rather than calling add_subcommand directly. The main verbs go through AddVerb too, so both files should register verbs the same way. The old constants disappear, because the table now holds them. For delete I'll use the plural key help, since it takes several keys, just as extract does. The missing-entry text must be the same Msg::NoSuchEntry that ConsoleWindow::SelectEntry uses, so cat and replace report a bad key identically. For the stdout failure I'll wrap the cause with CauseText(error.number(), error.description()) so the number appears alongside the description.

I considered translating only at the console boundary, since MsgBox already passes text through Translated. That works for messages that go through the window. But it cannot reach CLI11 help strings, which are fixed when the options are registered. PrintError also bypasses the window. So the strings have to be chosen from the table at the point of use.

For add, reading from standard input fits best as a wrapper that makes a real file path before the archive is touched. AddEntry and the replace path both expect a path, and I don't want to teach the core editing code about streams. I'll build the StdinSource from NativeToText(add_.source) before OnArchive runs. If it is not Ready(), I'll return 1 without opening the archive, so a failed read leaves the archive alone. Then I pass source.Path() into the lambda. The object has to live in the enclosing block so its file outlives the whole OnArchive call. Replace does the same thing just before it queues the path in openAnswers. When SOURCE is an ordinary path, Path() should probably give it back untouched. I still need to check that in StdinSource.

Other things need to move with this. Usage.h and core/MessageTable.h have to be included. The Msg enumerators I use must exist in the table in both languages: VerbCreate, HelpArchiveNew, HelpArchiveRead, HelpArchiveRewrite, HelpCreateFolder, HelpTypes, HelpKey, HelpKeys, HelpSource, HelpNewKey, HelpRawCat, NotRegularSkipped, NoSuchEntry, StdoutWriteFailed and the other verb names. The help text for SOURCE should probably say that standard input is accepted, so users can find the feature.

For tests, I want to check that each edit verb's --help comes out in English and in Chinese under the matching locale. A missing key for cat should print the same text as for replace. Add with piped input should store exactly the piped bytes. A failed stdin read should exit 1 and leave the archive byte-for-byte unchanged. Create over a folder with a non-regular file should still list it as skipped in the chosen language.